The move-command tests cover only a few paths, so much of the movement behaviour can break without any test failing. Nothing checks which way a circle turns in each mode and facing. Nothing checks that cancelling a move clears knockback, push and step velocity. Every direction code (including "入力方向"), each coordinate kind for a target point, angle rotation for every direction, a walker pushed by a block character, and every way of "向き変更" are also untested. I want each of these pinned by a test, so that later work on movement cannot quietly change how actors move or turn.

Today the move-command suite has a few tests: a flying circle, arrival at a target, gravity held off during a cancel move, and one table of direction and angle velocities. Most of the decision logic sits outside those paths. That includes how a direction code resolves against facing and held input, how each coordinate kind places a target, and how each "向き変更" way picks a side. I want tests that pin these rules down. Where a function can be called directly, I'll test it through the character's own methods (ResolveMoveDirection, TargetVelocity, AngleVelocity, CheckGroundAhead) and through ExecChangeDirection. Running whole flows for each case would make a failure harder to trace.

For circles, the sense shows in the first step from 90 degrees: the actor rises when the circle is clockwise and sinks when it is anticlockwise. I'll set m_bMirrorX to 0 so facing can act only through the mode. Modes 0 and 1 are fixed. Modes 2 and 3 choose by the facing at each step and are opposite to each other. I'll check both "above" and "below" so that a move that stays level fails too.

For cancel move, I'll seed m_dKnockX/Y and m_dPushX/Y with non-zero values before the run, call ExecCancelMove on the first command, and expect those and m_dStepX to be zero. The existing gravity loop then runs as before. Calling the executor directly after Run probably repeats work already done at start, so it has to be harmless to call twice.

For direction codes I'll use a table of all twelve codes for both facings. Code 12 ("入力方向") needs a current flow with m_nInputDirection set, so I'll point Scene().m_pCurFlow at a local flow and reset it afterwards. Channel 0 means nothing was held, so the actor moves straight ahead. A flyer keeps the diagonals. For a walker, the expected values make a diagonal become its horizontal part.

The target-point test needs care with numbers. The body box is 32 by 32 at map (640, 480) and the view is at (400, 320), which gives a screen centre of (256, 176). The spawn point is (600, 400), and a margin of 10 blocks gives a stage corner 320 pixels into the map. Each coordinate kind has its own expected offset. When useX or useY is 0, that axis is zero. The turn follows the sign of dx, and the remaining step count is the distance divided by the speed, truncated. For angles, I'll use every direction's own velocity at speed 2, with HALF_SQRT2 for the diagonals. At 360 degrees the velocity should be unchanged. At 90 degrees it should become (-y, x), which is a clockwise turn on screen.

The pushed walker is the subtle case. I'll register a block character with serial 42 and set the walker's m_CarrierBox.m_dLeft so that the carrier appears to have moved by d. The walker should reverse at speed 3 and add d, or add it twice when the carrier moves against the walk. It should also clear m_bPushedByBlockChara. If the serial names a carrier that no longer exists, only the plain turn back should remain. For "向き変更" on a fixed-facing actor, the table covers left and right, toward and away from a target at 800 or 480, and toward and away from m_nLastBlockSide. With no last block (-1), "toward" leaves the facing as it was and "away" gives facing 0. An actor that is free to turn must be left untouched. The expected values in all these tables are what the tests hold the code to, so where one fails I'll need to check whether the code or the table is wrong.